The readability test for our windows misses two problems users see. When the pointer moves over a picture, the hover frame can clip the image or overlap nearby text. In dialogs, the keyboard focus indicator only appears after the user presses Tab. The test should fail on both, so the hover frame always surrounds each picture with a margin and dialogs show focus from the moment they open.

Right now the test opens the window, shows it, waits for exposure, and collects whatever unreadable(window) reports. It only checks the resting state, so anything that appears on hover is never exercised. Pictures are ClickableLabel children and the hover frame is probably the "imgButton" widget. For each visible label with a non-null pixmap I emit mouseMoved so the frame moves over it. I then require the frame geometry, shrunk by 2 on every side, to contain the picture's rect at pos() with the pixmap's deviceIndependentSize. Using the device-independent size keeps high-DPI scaling from making the check fail.

After each hover I run unreadable(window) again so that overlap with text is caught too. That repeats earlier findings, so I dedupe the list before the verify, which means `found` can no longer be const. I emit the signal directly rather than sending synthetic mouse events, because it is simpler and depends less on timing. For dialogs I check that Qt::WA_KeyboardFocusChange is already set, since that attribute is what makes focus draw as it does after a Tab. The code that opens dialogs still needs a look so it sets the attribute. Windows without the frame skip the hover part.